When a user stops a file copy partway through, the report page still says "Saving is completed" and gives the usual success or failure wording. It does not say that the run was stopped. It also does not say which file was left half written on disk. That is misleading: the user may believe everything was saved, or may not notice a truncated file in the output folder. After a cancelled copy, the report should say that saving was cancelled and how many files were written before it stopped. It should also name the file that was cut short and left incomplete. A later copy that runs to its end must be reported as completed again.

Right now the result page builds its subtitle once, in the constructor, as a fixed "Saving is completed" label. In OnShow it only looks at the recovered, selected and unreadable counts to pick between the unsuccessful, all-successful and some-successful messages. Nothing on the page knows whether the run was cancelled. So a stopped copy with one file written reads like a partial success. The save controller's run state is where I'd record whether the copy was cancelled and which file was being written when it stopped. I'll expose that through WasCancelled and GetCancelledFile, next to the other run accessors such as GetFailures.

On the page, the subtitle becomes a member so OnShow can set it on every show. Setting it on every show matters because the same page is shown again after a later run, and that run must go back to "Saving is completed". When the run was cancelled, that check comes first. The result line then reads "The recovery was cancelled. Files copied before it stopped: " followed by the recovered count, instead of one of the count-based messages. I'll add an incomplete line between the count line and the unreadable line. It is plain text, word-wrapped, selectable and red, and holds the path of the cut-short file. It is visible only when the run was cancelled and a file name is known. A cancel that happens between files leaves no partial file, so the line stays hidden in that case.

For testing, the counting recover callback in the test helpers needs a way to cancel. Giving it a byte threshold makes AddBytes return kCancelled once the threshold is reached. That lets me stop in the middle of a chosen file. I'll use a 4096-byte image and two 10-byte files, and set the threshold to 20 bytes so the stop lands while the second file is being written.

The test should check that WasCancelled is true and that exactly one file counts as recovered. It should check that one output folder is named, and that the cancelled file exists inside that folder. On the page it should check the subtitle, the result text and the visible incomplete line holding the full path. Then it resets the callback and runs the copy again. After that the test confirms the cancelled flag is clear, the subtitle and "All files are recovered successfully." are back, and the incomplete line is hidden.